The synthetic lab scenes draw the closed arms' walls with no shadows, but real recordings under side lighting show dark strips on the floor beside the walls. The trackers should be tested against those too. I want an optional, seeded wall shadow that falls only on the maze floor, never on the desk below, and that is covered by a test and listed among the lab conditions.

Right now paintStill fills the two floor rectangles and then draws each wall as a box seen from above. Nothing darkens the floor near a wall, so a tracker never sees the shadow edge a side-lit maze throws. I will describe the walls once as floor boxes (u0, v0, u1, v1) so the shadow pass and the wall drawing share them. Then I sweep each box along a light direction taken from the seed by a golden-ratio turn, with a length of wallShadow × wallHeight. The shadow shape is the convex hull of the box's corners and the moved corners. That needs a small monotone-chain hull, because fillConvex only takes convex polygons. Overlapping shadows must not double-darken, so I record per-pixel coverage as a maximum and apply it once, and only on floor pixels, since the desk lies far below.

The test compares a noise-free frame with wallShadow at 0 and at 0.5. Every pixel that changes must be darker and must fall in a floor region according to labRegionAt. The number of darkened pixels should be at least a strip beside two walls' length. The header needs the new field documented, and the conditions list gets a "walls' shadows" entry.